Each Qt-based test program defines its own copy of the same gtest environment that creates one QApplication and destroys it at teardown. Only the program name differs. The setup should live in one shared place, so new test programs reuse it and fixes apply everywhere.

Right now this test file declares a local QtEnvironment. Its SetUp builds a QApplication from static argc/argv with the name "test_app", holds it in a unique_ptr, and resets it in TearDown. The memory view test has the same class, differing only in the comment and the "test_memory_view" name. This is plain copy-paste. I want one QtTestEnvironment in a support header that takes the program name as a constructor argument. Each file then only registers it through testing::AddGlobalTestEnvironment, keeping its own name.

The argv storage needs care. QApplication keeps references to argc and argv, so the shared class must hold the name and argv in storage that lives at least as long as the application. It also must not share function-level statics across instances with different names. The application must still be destroyed in TearDown, before static destruction. Other Qt test files with their own copy probably need the same swap. A test should confirm qApp exists during tests and that QCoreApplication::applicationName() reflects the name passed in.